When a moments plot puts the parallel and perpendicular versions of a quantity in one panel, the panel is labelled with the bare quantity: a "Ve (para)"/"Ve (perp)" panel reads "Ve(x)" and a temperature pair reads "Te". That is exactly how a panel of the bulk quantity is labelled, so a reader can mistake one for the other. The panel label should keep the common name and component and also show both qualifiers, e.g. "Ve(x) para, perp" or "Te para, perp". Single-curve panels and a vector's three components ("B", legends "B(x)"…) should read as before.

Today momentPanelName takes only the first curve's LABLAXIS, the component list, a curve count and the component index. With two curves it looks the label up in a fixed table of "(para)" names (Te, Ve, He, Qe, Je) and returns the short name, adding the component only for the vector ones. So "Ve (para)" becomes "Ve(y)" and "Te (para)" becomes "Te", identical to what a single bulk Ve or Te panel shows. momentCurveLegend then decides how to label each curve by checking whether the panel name contains "Ve", "He", "Qe" or "Je", a substring test on display text that will break as soon as the panel name changes form.

The cause is that the name is built from one curve while the information that matters, namely which qualifiers share the panel, lives in the other curves. So I want the function to receive the LABLAXIS of every curve in the panel instead of a count. From that list the cases fall out naturally: one curve gives its name plus the component; all curves identical means the components of one vector, so the bare name, with the legend telling them apart; otherwise I split each label into a base and a trailing parenthesised qualifier and, when all bases agree, return base, component and the qualifiers joined with ", ". This replaces the hard-coded table, so any future "X (para)"/"X (perp)" pair works without edits. If the bases differ, the curves are unrelated, and the first curve's name plus component names the panel.

Edge cases: an empty list returns an empty string; a component index outside the component list adds nothing; a label with " (" but no closing ")" at the end is treated as having no qualifier; I take the last " (" so a name containing an earlier parenthesis still splits on the real qualifier.

For the legend I drop the panel-name argument entirely. The caller knows whether the panel holds the components of one vector, so it passes that as a flag along with the curve's own component; the legend is the LABLAXIS alone unless the flag is set and the component is in range, in which case it gets "(x)" and so on. Every caller of both functions must be updated to collect the per-curve labels and pass the flag; that code still needs a look, since it currently passes a count and a panel name. The header comments need rewriting to describe the new rules.

The tests should pin the single-curve cases (Ne, Ve(x), "Qe (perp)(z)", "Te (perp)"), the para/perp pairs for vector and scalar quantities, the three identical B curves giving "B", and, explicitly, that a Ve para/perp panel's name differs from a bulk Ve panel's name for the same component. Legend cases should cover para/perp curves keeping their LABLAXIS and B components gaining "(x)" and "(z)".